The editor has no copy, cut or paste. Ctrl+D only duplicates the single body under the mouse, so a group of bodies cannot be moved between levels or repeated as a unit. Users want Ctrl+C, Ctrl+X and Ctrl+V to work on the selection, or on the body under the mouse when nothing is selected. A paste should land centred at the mouse, even after Ctrl+N starts a new level. It should bring along the joints between the bodies and their lights, markers and liquid, select the pasted copies, and undo in one step. Ctrl+D should duplicate the whole selection. When nothing can be pasted, the status line should say why.

Today the key table binds Ctrl+D to Duplicate with the help text "duplicate the body under the mouse", and nothing is bound to C, X or V. Rubber-band selection already exists: Ctrl-drag selects, and the selection can be moved, turned, and deleted with `DeleteEntities` in one round trip. So the selection is the natural thing to copy. A lone body under the mouse stays the fallback, as Delete already does.

The core need is to copy a set of bodies, with what hangs off them, into a world. For Ctrl+D the target is the same world. For paste it is a world parsed from text. I want one routine, `CopyBodies(from, slots, to, rng, shift, newIds)`, that allows `from` to be `to`. It copies particles, the bodies' own constraints, world-owned constraints whose ends both lie in the set (braces and joints, but not a player's control), liquid, lights and markers. Everything gets new ids, and the copied entity ids are reported back so the caller can make them the selection. Keeping Duplicate and Paste on a single path means a joint or light carried by one is carried by the other. The routine must check every table of `to` before it adds anything. A half-made copy would be worse than none, so it returns false and leaves the world untouched.

For the clipboard format I will reuse level text. `BodiesText` writes the bodies as a level of their own, and paste parses it back with the existing loader. The text is readable, survives a Ctrl+N, and goes to the system clipboard so it can be pasted into another running copy. The editor keeps its own `clipboard` string too. The system clipboard wins when it holds text, and the editor's copy covers a platform without one. Cut is copy followed by the existing delete path, so undo and redo of a cut come for free.

Paste centres the bounds of the clipboard's bodies on the mouse, so the shift is the mouse minus the centre of those bounds. The whole paste is pushed as one history step, and the pasted bodies become the selection. Text that parses to no body pastes nothing, sets a status beginning "nothing pasted: " with the reason, and leaves no undo entry. A full table gives "not enough room: nothing pasted." For Ctrl+D the message is "not enough room: nothing duplicated." The new C, X and V bindings need Ctrl and refuse the second modifier, like undo. Ctrl+D's help text changes to mention the selection.

The tests should pin down the following:
- Ctrl+D on a two-box selection gives five entities, with the two copies selected and offset by (20, 20), and Ctrl+Z returns to three.
- A copy carries a joint, a light on A and a marker on B. The clipboard text equals the editor's string. After Ctrl+N and a paste at (700, 500), the level has two entities, one light, one marker and exactly one world joint between different bodies. The copies' corners land at 625,475 and 725,475, and a single undo empties the level.
- Cut, undo, redo, then paste elsewhere restores a box at 400,300.
- Junk clipboard text leaves the world and the history alone and shows the reason.
- With the liquid table one box short of full, copying two aquariums makes both paste and duplicate refuse with their messages.

A scripted session should also check the same flow end to end through recorded key events and the saved level's particles.